The search-and-replace profile table uses one name, `save`, for two different jobs. One overload stores a single profile from the dialog and the other writes the whole table into the config file, and `load` is its partner. Call sites such as `searchProfiles_.save(config)` are easy to misread. Each operation should have its own clear name.

`SearchReplaceProfiles` has `save(const SearchReplaceProfile&)`, which returns a `SaveResult` with an index or a refusal, and `save(PrivateProfile&) const`, which writes the "Amount" key and the numbered keys. Only overload resolution tells them apart. `load(const PrivateProfile&)` clears the table and reads up to `Capacity` entries. In `EditorApplication::initInstance` and `exitInstance` the calls read as `searchProfiles_.load(...)` and `searchProfiles_.save(config)`, and nothing there says these handle the whole table.

I'll rename them to `saveProfile` for the single entry and to `loadProfiles` and `saveProfiles` for the config round trip. That is clearer than adding comments or relying on argument types. The behaviour stays the same: refusal texts, the limit, and clamping. The header, the implementation, the dialog's `saveProfile` slot, and the tests all need updating, and anything else that calls these probably needs a look as well. The existing tests already pin down the behaviour: overwriting by name, the refusals, the save limit, the round trip, and odd values on load. They only need the new names.